The Blackman-Harris window expression in the toneAmplitude test helper is wrapped differently from what the project's formatter produces. This is part of a wider formatting pass. The code should match the formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

In toneAmplitude, the four-term Blackman-Harris window value is computed in one expression. Today it is split after the 2.0 * phase cosine term, and the continuation line with the 0.01168 term is indented to line up under the right-hand side. The current formatter setup prefers to break right after the assignment operator and put the whole right-hand side on one indented continuation line. That is the same shape being applied to similar long assignments elsewhere, such as the clamped and x computations in the log-range code. The sum and windowSum accumulation stay the same.

I'm only re-wrapping. The coefficients 0.35875, 0.48829, 0.14128 and 0.01168, the signs and the cos(k * phase) terms must stay exactly as they are. Tone amplitudes measured by the tests then don't move. No new test is needed. The existing tests that use toneAmplitude should give identical results, and a formatter check on this file should report nothing to change.